The program can carry its configuration and patches only as separate uncompressed INIFILE and FONT_PA resources. A compressed payload resource should be usable as well, read the same way on every platform. When that payload is damaged, the configuration-refused run should record the reason instead of failing silently.

Today PosixPlatform::FindResource returns straight from the ResourceTable, so it can only serve a resource exactly as the module holds it. The Win32 and fake platforms behave the same way. Once a maker packs INIFILE and FONT_PA inside a PAYLOAD resource, those lookups come back empty. The dialog then refuses the configuration with no explanation. I want one shared decoder, payload::PayloadResources, in each platform instead of decoding per platform. I give it a raw-lookup callback: here a lambda over resources_, on Win32 a static ModuleResource. It can then fetch the PAYLOAD itself and fall back to plain resources when there is none.

Platform also gains a virtual ResourceProblem. Its default returns an empty string, and it is empty when nothing is wrong or no payload is carried. OnInitDialog passes that reason into report_.ConfigurationProblem before showing message 119.

Tests should pin down several things. Plain resources are still found when there is no payload. Entries are served from a valid payload. A damaged or oversized payload yields a non-empty problem string and no resource. That limit is set through FakePlatform's maxPayload argument.